Lines across the sources and tests break the project's formatting rules. Some run past the column limit, and access specifiers, one-line function bodies, include order and trailing comments are styled inconsistently. Bring everything into line with the formatter's style, with no change in behaviour.

In this test file the AnsiCodec test builds its GB byte sequence with a single `bytes({...})` call. That declaration is longer than the column limit the rest of the code follows. The neighbouring files have the same kind of problem: long expressions, long argument lists and long initializer tables on one line, `protected:` with no indent, a one-line body for `b()`, `<unistd.h>` out of alphabetical order, and trailing comments that do not line up. I want the whole tree reformatted in one pass so later edits are not mixed with style noise.

Here that means breaking after the `=` and indenting the `bytes(...)` call on the next line. The byte values stay the same and in the same order, and so do the expected string "青灯阁a😀€" and both assertions. I won't hand-tune any lines beyond what the formatter produces, because that would drift again. No new test is needed. The existing decode/encode round-trip assertions should still pass unchanged, which shows the reformat left behaviour alone.